The test helper that starts a Firebird server for the tests leaves that server running if the test program is killed or aborts, because nothing stops it when its parent disappears. The stray server also inherits the test program's stdin, stdout and stderr and keeps them open, so whatever collects the test output can hang waiting for it to close. The server should always end with the test program and never hold the test's output streams.

Today TFirebirdServer starts kServerBinary with posix_spawn, passing argv and the prepared envp, and then polls Accepts() until the port answers. Cleanup relies on the class later stopping FPid. That only works if the test exits normally. On a crash, an abort or a SIGKILL the server is orphaned, and because posix_spawn was called with no file actions it holds the parent's standard descriptors. A pipe reading the test output then never sees EOF.

posix_spawn cannot set PR_SET_PDEATHSIG, so I am switching to fork plus execve. In the child I call prctl with SIGKILL as the death signal. A small helper, marked noreturn and static, keeps the child path apart and limits it to calls that are fine between fork and exec. There is a race: the parent could die before prctl takes effect. To cover it I record getpid() before forking and compare it with getppid() in the child, exiting with 127 if they differ. Next I open /dev/null and dup2 it onto stdin, stdout and stderr. If the open fails I still exec rather than give up. A failed execve also exits with 127. The Linux-specific sys/prctl.h replaces spawn.h, and fcntl.h is added for open.

In the parent a negative FPid means fork failed. I reset FPid to 0 so the stop logic does not act on -1, then return the existing "could not be started" message. An exec failure now shows up as the child exiting, and the polling loop ends in the existing timeout message. A test should kill the test process and check that the server process is gone. It should also check that a pipe on the test's stdout reaches EOF.